When a file holds a lease from another process, the tool fails right away with EWOULDBLOCK. This happens when it reads an input file or opens an existing destination. It should wait for the lease to be released, as a blocking open would, while still refusing FIFOs at once instead of hanging on them.

Today InputFile opens its path through OpenAt with O_NONBLOCK so that a FIFO does not block waiting for a writer. Existing destinations are probably opened the same way. A side effect is that a regular file under another process's lease answers EWOULDBLOCK at once, so a file that a blocking open would get after a short wait is reported as unopenable. I can't simply drop O_NONBLOCK, because that brings back the FIFO hang. So I'm adding a helper, OpenAtWaitingOutLease, declared beside OpenAt. On EWOULDBLOCK it stats the name. If the name is a regular file, it retries every 10 ms until /proc/sys/fs/lease-break-time plus a second has passed, with a default of 45 when the file can't be read. Anything else fails immediately.

Edge cases: a stat failure or a non-regular file keeps errno at EWOULDBLOCK. When the deadline passes, the caller gets EWOULDBLOCK as before. InputFile switches to the helper. Tests should check that a FIFO fails without waiting and that an open succeeds once a lease is released.